Grouping should work on a single selected object, not only on several. A lone shape should be groupable into a group that takes exactly its rectangle, keeps the shape where it was on the page, and is undone in one step back to an identical document. With nothing selected, grouping should stay unavailable. The live-button consent test also needs to keep working now that the command for a button is entered through its own edit dialog rather than a plain text prompt.

The frame command tests already cover grouping and ungrouping several objects as one step each. Nothing pins down the single-object case, and it is the one I want to make legal: the group command is probably offered today only when two or more objects are selected. The new test needs to cover both ends. With an empty selection, kGroup must be disabled. With one box at 300,300–600,500 selected, it must be enabled. Running it must leave exactly one top-level object, a CGroupObj, whose rectangle equals the box's. The box's parent must be that group, and its page rectangle must be unchanged, so grouping does not shift the child when the group's own rectangle is computed. A single undo must restore the byte-identical document, which I check against Bytes() taken before.

The consent test for a live button used to feed the command text through scripted.QueueText. That worked while the auto-command edit asked for its text through the shared prompt. The command is now entered in a dedicated dialog from view/tools/auto_command_edit.h, so queued prompt text would no longer reach it. Instead I install a dialog runner that returns "WinExec(touch a-marker-file)" before running cmd::kAutoCommand. I reset the runner to nullptr right afterwards so it cannot leak into later prompts or other tests. The rest of that test, the button taking the command and going live and then asking for consent, stays as it is.

What still needs a look is the group command's enablement and its execution path. They have to accept a selection of one and still refuse an empty one, and ungrouping a group with a single child must take it apart cleanly.